On the feast page, minor dates and St. Mary's dates (such as the cross day, the Transfiguration day and St. Mary's departure day) stay maroon after the mouse leaves them. Only a click on the page picture turns them back to dark blue. That picture is mostly covered by the labels, so in practice the dates stay lit. Leaving one of these dates should put back its usual dark blue colour, the same as the other feast labels do. The hand cursor should stay as it is today.

Today each hover kind says what leaving a label undoes. The page-date kind, PageDateHover, uses TOnLeave::Nothing, and its comment says only the page picture puts it back. So connectHover attaches no Leave handler for these labels. Once a move over lblCrossDay1, lblTransfigurationDay or lblStMaryDepartureDay turns one maroon, it stays maroon. The page picture is supposed to reset it, but it is mostly covered by the labels. That leaves the user with several dates lit at once and no clear way to clear them.

The fix is to give PageDateHover TOnLeave::Colour, the same leave behaviour as MinorNameHover. Leave then calls SetFeastLabelColor with FeastLabelColor and leaves the cursor alone. I considered ColourAndCursor instead. I am not taking it, because these labels should keep their hand cursor the way minor names do, and resetting the cursor would change more than is asked. With no kind using Nothing any more, I drop that enum value. The else-if in connectHover becomes a plain else, so every hover kind is sure to get a Leave handler. The comment on PageDateHover should say why leaving now restores the colour. The page picture still puts these labels back as well, so that reset path stays in place.

In the feast-label test, the StaysLit outcome goes away, and those three rows become RestKeepingHand. After Leave, every label in the table should be back to DarkBlue, whatever its case. The hand and the WA_SetCursor attribute should still be kept for everything except Rest. The check that the page picture resets them still applies: it should find them already dark blue and leave them dark blue.